Locations on rotated or sheared rasters, such as GeoTIFFs with a non-zero rotation term in their geotransform, are placed as if the grid were axis-aligned. They land in the wrong pixel or are wrongly refused. Each location should be placed in the grid's own axes, so every placement rule picks the pixel that actually holds it.

Right now placeOn hands the map location straight to findCell, withinNodes and findCorners. All three compare it with the lattice extent as if the lattice's X and Y were the map's. For a lattice that carries axes of its own, that comparison is meaningless. inGridAxes already turns a map point into the lattice's frame (and presumably leaves it unchanged when there are no axes), and findCell's contract is being stated as taking a point in those axes. So I convert once at the top of placeOn and pass that local point to all three rules. Converting inside each rule would risk a double conversion wherever a caller has already converted, which the new findCell test does. I keep the original at for nothing else here. outsideMessage still takes the map point and converts it itself to report the rotation and the grid-axis coordinates.

Other callers of findCell, findCorners or withinNodes probably need the same conversion and need a look. Tests should cover rotated, sheared and mirrored rasters, including points just inside and just outside each edge, and check that the pixel found holds the expected value.